The MeshRun test that reads a mesh from an input file repeats, word for word, the full stop message printed when neither an ELEME nor a CONNE block is found, along with the full message for a missing CONNE block. That wording is pinned elsewhere too, so a change to it means editing both places. This test should check only what is particular to it.

AnInputFileGivesTheMeshOfItsBlocks now builds the MESH path and a "looked for throughout the file" suffix. It then compares two outcomes against complete strings. The first is title + rocks + param, where no ELEME block appears. The second is title + eleme + param, where no CONNE block appears. The neither-block message is a whole run's stop, with the "no eleme in MESH" line and then the printzone line. I understand it belongs with the whole-run cases in tests/run, so I still need to confirm it is pinned there before dropping it here. Once it is, keeping a second literal copy in this test only duplicates that wording.

I'll remove the neither-block expectation along with the path and looked helpers, and rewrite the comment to point at tests/run. I keep the check that an "Eleme" header with a CONNE block behaves like the rocks-only input. For the missing-CONNE case I keep a weaker check: the outcome must still start with "no conne in MESH | ". That confirms the run stops for the right reason without repeating the detail text, which the run tests can own.